Test code builds LocalTime values by assigning year, month, day, hour, minute and second one field at a time, and repeats this in many places. One file even keeps its own private helper for it. This is noisy and easy to get wrong. Test authors want a single shared one-line way to state a local wall time so the tests read clearly.

In CaptureNamesRepliesAndTotals I declare a LocalTime and assign its six fields on six lines, only to feed it to ExpandCaptureName. The same pattern shows up in the poll log layout test, in a fixture that sets the virtual clock, and in TestEnv::DefaultStart. Another test file already has a Wall(y, mo, d, h, mi, s) helper, but it sits in an anonymous namespace, so nobody else can use it. I'll promote that helper to the shared test support code, declared in the TestEnv header and defined next to DefaultStart. DefaultStart then calls it too. Each copy then shrinks to one line. I prefer a free function over a LocalTime constructor because LocalTime belongs to production code, and this need is only for tests.

This file must now include the test support header. The file that held the private copy has to drop it, or the two definitions would clash. I take the argument order straight from the existing helper: year, month, day, hour, minute, second. No behaviour should change. The existing expectations, such as "Site35_260307.csv" and "090504^x^", must still pass with Wall(2026, 3, 7, 9, 5, 4). That is how I'll know the refactor kept every value the same.